One AutoexecHook test case in the ProgramCfg tests does not hold the bytes it means to. Its input should be the two bytes 0xFF 0xFE followed by "exec quellmark". Instead the string literal is misread, so the case either fails to build or checks the wrong input. The case should compile cleanly and feed the intended bytes.

In C++ a hex escape takes every hex digit that follows it. In "\xFF\xFEexec quellmark\n" the letter e after \xFE counts as a hex digit, so the escape reads \xFEe. That value does not fit in a char, and compilers reject or warn about the escape as out of range. The same problem hits the expected string in the same case. So the case does not describe the input it is meant to cover, which is a 0xFF 0xFE prefix followed by ordinary text. The other escapes in the table, \xE9 before t and before a newline, are probably fine, since neither t nor a newline is a hex digit.

The fix I want is to end the literal right after \xFE and start a new one with "exec". Adjacent literals join at compile time, so the bytes come out exactly as intended. Writing the e as its own escape would also work, but it hides the word and makes the line harder to read. The expected output keeps the same meaning: the original content with one more exec quellmark line appended. Nothing else in the test has to change, and this case now pins down how the hook treats a file that starts with those two bytes.